Recovery files record only what an unsaved picture was called, not which file and format it came from. A restored picture therefore cannot return to its original file and format. The recovery record should also keep the picture's source form, so that after a crash the restored document knows where it came from.

Today Autosave::watch takes a std::function<QString()> caption. When a picture is written, write() fills the record's caption from that callback, takes its time from the clock, and takes everything else from the document and canvas. The document window knows its file form, but nothing carries it into the record. I could add a second callback for the form. That would grow the signature again each time the record gains a field. Instead, watch will take a callback that fills in a RecoveryRecord directly. The header only needs a forward declaration of RecoveryRecord, so it does not have to include the recovery file format.

Every caller has to change. The program recovery code will set caption and form from the DocumentWindow. It must leave both untouched when the QPointer to the window has gone null, as the old lambda returned an empty QString. The snapshot test and the benchmark will set only the caption. The benchmark then needs the recovery file header to see the struct. A test should check that a written record carries the form the identify callback gave, and that restoring brings it back.